When the overlay's shaders fail to compile or link, the overlay silently draws nothing. Nobody is told why, because the driver's log is thrown away. The main renderer already reports its shader errors with the GL info log. The overlay should do the same, warning once with the reason it cannot be drawn. The compile-and-link logic should also not be kept as two separate copies that differ in how well they report failures.

The overlay file has its own `compile` and `linkProgram`. They build the program from `kVertexShader` and `kFragmentShader` and return 0 on any failure without reading `glGetShaderInfoLog` or `glGetProgramInfoLog`. So `Overlay::Impl::ready()` sets `tried`, gets 0, and quietly returns false. The renderer file has a near twin, `compile` and `link`. It takes std::string sources and fills an error string with "shader does not compile: " or "shaders do not link: " plus the log. Having two versions is how the overlay ended up without diagnostics.

I'll move the renderer's better version into a shared shader_program header as `linkProgram(vertex, fragment, error)` and delete both local copies. The renderer's calls in `GlRenderer::init` just switch names and keep their chain of conditional links. In `ready()`, I pass the overlay's two sources and an error string. On failure I call `warnOnce("the overlay cannot be drawn: " + error)` and return false. I use `warnOnce` rather than a new print because tests create many renderers. The message should appear once per process, like the missing-font warning. One catch: `warnOnce` has a single static flag, so whichever warning fires first suppresses the other. That is acceptable here. The shared helper also deletes the vertex shader when the fragment one fails, which the overlay's copy handled too.

A test should feed a broken shader source to `linkProgram` and check that it returns 0 with a non-empty error carrying the compile prefix. It should also check that valid sources still link for both the overlay and the renderer.